Running the program under a leak checker produces reports that trace back to our font handling. Fontconfig's process-wide configuration is never released, and font sorting leaves a coverage set behind on some fontconfig versions. There is also a shutdown-order problem. A font face can still be held by a font of a movie that is destroyed after the font registry, and that face then calls into FreeType after the library is gone. Shutdown should be clean: nothing reported as leaked, and no FreeType calls after FreeType is torn down.

The registry destructor clears byChar, byName and faces and then calls FT_Done_FreeType when a library exists. It never undoes FcInit, even though fcReady records that it succeeded. TFontFace's destructor calls FT_Done_Face on impl_->face. Faces are shared_ptr, though, so clearing the registry's map does not destroy a face that a font of a surviving movie still holds. When that face dies later, FT_Done_Face runs against a library that has already been released. HasGlyph and LoadGlyph would also use a stale FT_Face if anything queried the face late. In FindFor, FcFontSort is called with a null coverage argument, and the comment I plan to add says some fontconfig versions leak the coverage anyway.

My fix is to split the destructor's work into a Close method that calls FT_Done_Face and nulls impl_->face. The destructor then just calls Close. The registry closes every face it knows before clearing the maps and shutting FreeType down, so a face that outlives the registry becomes inert and its later destructor does nothing. HasGlyph and LoadGlyph get a null-face guard so a closed face reports no glyph instead of passing null into FreeType. I prefer this to forcing destruction order across movies or keeping the library alive by reference counting, because it makes the order irrelevant. After FT_Done_FreeType the registry calls FcFini when fcReady is set. For the coverage, I ask FcFontSort for it and destroy it right away.

Close should probably be declared in the header, and other users of impl_->face, such as metrics or name lookups, may need the same guard. That still needs a look. Calling FcFini is only correct if no fontconfig objects are still alive at that point, and any patterns kept in the registry should be checked. A test should build a face, let it outlive the registry, and then call HasGlyph and destroy the face without a crash. A leak-checked run of FindFor should report nothing from fontconfig.